In the "Quillbox available from:" row, both the label and the host link beside it have fixed widths. With fonts wider than the design font, the label text gets clipped and the link can run into it or be cut off. Both should show their full text.

Right now Label3_ gets a fixed geometry of 6,108 and 127 by 15. Label2_, which holds kHost, sits at x 136 with a width of 182 and a height of 19. Those numbers match the design font. When the system font or DPI makes the text wider, sizeHint goes past the fixed width and the text is clipped. Label2_ stays pinned at 136 no matter how wide Label3_ needs to be. I want to keep the design widths as a minimum and grow each label to its sizeHint width when that is larger. Then Label2_ goes 4 px after Label3_'s right edge. Geometry has to be set after both labels exist, so I set both geometries right after Label2_ is constructed. One caveat: sizeHint is taken before the plain-text format and the stylesheet are applied, so I should probably check that it still comes out right.

I am not switching to a layout manager. The rest of the dialog probably uses absolute geometry, and a layout only for this row would not match it. I am also not shrinking anything below the design widths. With the design font, Label3_ keeps width 127, so its right() is 132 and Label2_ lands at 136, the same as today. Growing Label2_ may push it past the dialog edge, and I still need to look at whether the window width can hold it. A test should check that with a wide font neither label is narrower than its sizeHint, and that Label2_'s left edge sits past Label3_'s right edge.